The all-formula consensus report leaves out formula files written after the program started. Examples are smart predictions saved by Smart Predict and rows saved by another window's Save Best. Only the files present at start-up get a block, so a user who saves new formulas and then runs the report in the same session finds them missing. The report should cover every formula file in the folder at the moment it is run.

Today FormulaEditor::FormulaFiles just copies what File1 holds, and File1 is only read again in a few places: ListSavedFormula calls RereadFileList, but AddFormulaName only adds to Combo2. The smart-prediction path probably lists what it saves through AddFormulaName, so File1 goes stale. Files written by other windows reach File1 only when something later rereads the folder. The all-formula report in FormulaTestWindow relies on FormulaFiles, so it misses them. Teaching each writer to refresh the list would be fragile, because any new writer would have to remember it. I'll make FormulaFiles reread the folder before it returns, dropping its const. AddFormulaName will also reread, so ListSavedFormula can just forward to it. Rereading clears File1, which would lose the user's selection, so RereadFileList has to restore the current item by its text when that name still exists. The consensus file box in PredictWindow has the same staleness and should refresh when it opens.

The test opens the window and picks played weeks. It then writes two smart-style files and one plain file, lists only the first through AddFormulaName, and runs cmdAllForm_Click. The report must hold a block headed by each name, including default. FormulaFiles must return exactly four entries.